The check observer's OpenDocument is keyed by a row number, so the window opens whatever document sits at that row when the call arrives. A check runs on its own thread, and if the user sorts or deletes rows in the meantime, the wrong document can open, or one that no longer exists. The call should name the record that changed. It should open that document only if the record still has a row, then mark it Checked when that option is on.

Today OpenDocument(size_t row) takes a row. The check thread works out that row earlier, and the call then has to be carried over to the user-interface thread and waited for. Between those two moments a sort or a delete can move rows, so the number may point at another document or at nothing. Every other per-record call on the interface already takes a record index: RefreshRow, FindRowOfRecord, SelectRowOfRecord and CheckEnded. The window is now being built as MonitorShell on top of this interface, so this is the moment to make OpenDocument match them. I'm changing the parameter to `index`. The comment will say that it is a record and not a row, that the open stays quiet, and that it happens only when the record still has a row. With markCheckedOnOpen the record is then set Checked and its row refreshed. I'll also update the header comment, since the window now implements the interface too.

The implementer does the lookup itself, probably through FindRowOfRecord on its own thread, and does nothing when the answer is nullopt. The engine's StopGate forwards `index` unchanged. Every caller that currently passes a row needs a look, and so do wardctl's and the tests' observers. A test should pin down two cases. If a sort happens between the finding and the open, the document that opens belongs to the record and not to the row. If the record has been deleted, nothing opens and nothing is marked.